When a profile is loaded, the check of each game slot mends bad counters, unknown citizens and the like. It does not look at a level saved in the middle of play. A damaged saved level is only caught later, when the field starts that level. That is too late to warn about it with the other mends, and too late to leave it out of the slot.

The slot check should judge the saved level against its level file and give the same reasons the field gives. The rules should be kept in one place, so the two checks cannot drift apart.

Today `CheckSavedLevel` in the game field does all the work inline. It checks:
- that there is a record at all, and that its bonus flag matches;
- that the puzzle and finisher counts equal the laid level's `LevelFieldInfo`;
- that the broken-layer count lies within zero and `n_puzzles`;
- that the elapsed time, and the moves or time left, are not negative;
- that at least one ball type is named and every type is known to the balls depot;
- that every saved cell is a field cell, named once, with a wall from 0 to 3, and that together they cover exactly the field's cells;
- that every ball lies in a saved cell, alone, of a named type, with lock and box from 0 to 2;
- that every tile stack is one of the level's stacks, with at least two layers, named once, with a shown layer in range.

It reaches the field through `g_LevelCfg`, `CBallsField::IsFieldCell` and `CTilesField::GetCell`. Those only exist once a level is laid out, so the player side cannot reuse any of it.

I want the rules to live in a shared unit, `field/chain/field_savedlevel.h`. It offers a `SavedLevelProblem(record, is_bonus_level, frame)` function. It is handed a small `SavedLevelFrame` that describes the field: its width and height, whether a cell is a field cell, how many tile layers a cell has, and whether a ball type is known. Each of the last three is a function.

The game field fills the frame from `g_LevelCfg`, the balls field, the tiles field and `GetBallsDepot()`. The slot check can fill it from the parsed level file and from a ball-type check it is given. The alternative would be to copy the checks into the slot check, which is exactly the drift I want to avoid. Passing functions rather than the field classes keeps the shared unit free of the live field.

One rule cannot move. The counts of puzzles and finishers come from the laid level's `LevelFieldInfo`, not from anything the frame describes. So the field keeps that comparison itself and runs it only when the shared function finds nothing. This changes the order a little: a record with several faults now reports the other problems before the count mismatch. Each reason text stays as before, so the messages the field gives do not change.

There are edge cases to carry over faithfully:
- A cell's index used to come from `CellAt` and be judged by `IsFieldCell`. The shared function must first refuse x or y outside the width and height, so that a cell at x 40 still reads "not a cell of the field" rather than landing on some other index.
- A missing tile cell now shows up as zero layers. Zero and one must both still be "not one of the level's".
- The shown layer must stay below the layer count.
- The count of field cells has to come from walking every cell the frame covers.
- The duplicate checks on cells, balls and tile stacks keep their sets, which now live in the shared unit. That is why `<set>` can leave this file.

Elsewhere, the slot check gains code to work out the level file for the slot's episode and level, or bonus level. It reads that file, builds a frame from it, calls the shared function and notes a mend when the saved level does not fit. A ball-type hook is set by the game and reset by its tests.

In the field tests, the damage cases move into a table at namespace scope, so the slot-check tests can reuse them. Each case gets a `file_tells` flag that is true for every damage except the tile count, which only the laid level can see. The field test should still refuse every damaged record with its reason and start the level afresh. The slot test should show that each damage the file can tell is found and mended on load, and that a sound saved level passes untouched.